The automixer block keeps its own copy of attack, release, hold and threshold: its own members, setters, signals, settings keys, reset defaults and stream handling. The limiter, de-esser and ducker each repeat the same four values, so any fix to how they are stored, loaded, reset or streamed has to be made several times. I want the automixer to share one common implementation of these four values with the other dynamics blocks. Its defaults (10, 500, 100, 3), its settings keys and its data layout must stay exactly as they are, so saved configurations and device traffic keep working.

Today DspParAutomix derives directly from DspPar and holds m_attack, m_release, m_hold and m_threshold alongside m_depth and m_noma. reset() assigns 10, 500, 100 and 3 and emits four signals. storeCfg and loadCfg write and read the "Attack", "Release", "Hold" and "Threshold" keys under the object-name prefix. writeData puts the four doubles at the head of the stream, ahead of depth, noma, maxOpen, the two flags and enable. readData reads all of these into locals and then runs dspTake plus an emit for each value. The limiter carries a line-for-line copy of this, and the de-esser and ducker probably do too.

The shared base, DspParDynamics, owns a Times struct, the four getters, signals and slots, and protected helpers for reset, emit, store, load, write and read. I make the automixer derive from it and pass Times{10, 500, 100, 3} to the base constructor. That keeps its threshold default at +3, where the limiter uses -3, so the defaults have to come from each block. The per-method work is then mechanical. reset() calls resetTimes() and emitTimes(). storeCfg and loadCfg call storeTimes and loadTimes with the same key k. writeData calls writeTimes and then streams the rest. readData calls readTimes and then reads depth onward. I delete the automixer's own declarations and definitions of the four getters, signals, slots and members.

I use inheritance rather than a helper object because the UI probably connects to DspParAutomix::attackChanged and calls attackChange by name. Inherited Q_OBJECT signals and slots keep those connections compiling, so attaching dialogs does not break. A composed member would force every connection site to change. The enableChanged signal, enableChange and m_enable stay in the automixer, because the base deliberately leaves enable out.

The stream order is the main edge case. Both before and after, the four time values come first and in the same order, so the bytes written stay the same. On read, readTimes reads and emits the changed values before the remaining fields are read. Previously every field was read before any signal went out. That ordering change is only internal to one call, but I should confirm that no slot on a time signal reads depth or noma expecting the new values. loadTimes emits nothing, so loadCfg still emits everything after all the values are loaded, as before.

While in this file I also tidy activeChange(int, bool) and sourceChange(int, bool) with dspTakeAt. It has to keep the old behaviour: ignore a channel below 0 or at or beyond the count, ignore an unchanged value, and otherwise assign. If dspTakeAt bounds on the vector size rather than channelCount(), the two must agree, which setChannelCount probably ensures; that needs a check. The header changes its include, base class and member list. The automixer's control-binding code may be able to use attachTimeControls with its own hold and threshold ranges, which is still to look at.

Tests should pin down these points. reset() restores 10/500/100/3 and emits all four signals. storeCfg then loadCfg round-trips under the unchanged key names. writeData produces the same bytes as a stream built by hand in the old field order. readData emits a time signal only when that value actually changes. activeChange and sourceChange ignore out-of-range channels and repeated values, and emit once on a real change.